Two test fixtures each carry their own near-identical code that points TMPDIR at a fresh directory for the test and restores it afterwards. The duplication makes the save/restore and cleanup logic easy to get out of sync. The overflow store tests should get that behaviour from one shared test support helper, with the same isolation and restoration as today.

Today OverflowStoreTest does everything in SetUp and TearDown. SetUp saves the old TMPDIR and whether it was set, makes a "zuvo-store-XXXXXX" directory with mkdtemp under temp_directory_path, and exports it. TearDown restores or unsets TMPDIR and removes the tree. TempDirTest in the platform tests repeats this with only the prefix changed. I'm moving it into a TmpdirOverride in the shared audio_tools support. It reads TMPDIR before its TempDir member is built, because members initialise in declaration order. It sets TMPDIR in its constructor and puts the old value back, or unsets it, in its destructor. TempDir deletes the directory itself. I could have kept SetUp/TearDown and called helpers from them, but a member object ties the restore to the fixture's lifetime, so it cannot be forgotten.

The edge case is that no directory can be made. path() is then empty and TMPDIR is left alone. So dir_ is a const member initialised from tmpdir_.path(), which must be declared after tmpdir_, and SetUp asserts that dir_ is not empty. files() keeps counting entries in dir_. The existing tests should pass unchanged. A useful extra check is that TMPDIR returns to its earlier state once the fixture is gone.